Several UI strings stay in English after the language is switched. The scan results window title, the "Note" message boxes and the "No eligible groups are selected." message are affected, and so are the selection rule dialog's title and its rule hints. All of these strings are meant to belong to the shared "UiText" translation context, but the way they are looked up today does not reliably land in that context. The string extraction tooling also may not pick them up there. Every one of these strings should resolve through the "UiText" catalog, both at first display and after a language change.

Right now each of these source files defines its own `tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("UiText", text)`. The intent is clear: write a short `tr("...")` and get the shared "UiText" context. In the scan results file, though, almost every call sits inside a member function of `ScanResultWindow`. That covers the constructor, the `languageChanged` lambda, `requestScopedSelection`, `onMutationCompleted`, `deleteSelection` and `performDeleteTargets`.

`ScanResultWindow` derives from `QMainWindow`, so it inherits the static `tr` from QObject. C++ looks up unqualified names in class scope before namespace scope. Inside those members, `tr("Note")` therefore binds to the inherited class `tr` and never reaches the file-local helper. The lookup then uses the class's own context, or a base class context, instead of "UiText". The same thing probably happens in `SelectionRuleDialog::setupUi`, since that dialog is almost certainly a QWidget subclass. Only the free function `ruleHint` really reaches the helper.

There is a second problem on the extraction side. lupdate recognises `tr(` by name and assigns the context from the enclosing class. It does not follow our helper. Strings inside `ruleHint` probably get an empty or bogus context or trigger a warning. Strings inside members get filed under class names. Either way they do not end up in "UiText", where the translators' catalog expects them.

I could add `Q_OBJECT` and move these entries to per-class contexts, but that would split the shared catalog and require migrating existing translations. I could also rename the helper to something that does not collide with the inherited name. lupdate would then stop extracting those strings at all, unless every build passes an alias option. Calling `QCoreApplication::translate("UiText", ...)` directly with a literal context avoids both problems. Name lookup cannot shadow it, and lupdate understands it natively. It is more verbose, but the context becomes explicit at every call site.

So the plan is to delete the helper in every file that has it and spell out the translate call at each use. That includes the window title set both in the constructor and in the `languageChanged` handler, every "Note" caption, the eligible-groups message and all the rule hints. The long hint for rule 10 is a concatenation of adjacent literals. That still forms a single literal argument, so both the compiler and lupdate treat it as one message. Other files with the same local helper pattern also need the same treatment, and I still need to search for them. `errorText` and `handler.errorText()` stay as runtime strings passed through unchanged. The translation files probably need regenerating so the entries appear under "UiText".

For testing, I would install a translator that holds a "UiText" entry for "Scan Results". Then I would check that the window title is translated after construction and again after `languageChanged` fires. The same check should cover the "Selection Rules" dialog title. A check on the lupdate output would confirm that these source strings are listed under the "UiText" context and not under class names.